The end-to-end recording tests only run on one small screen. They count an ffmpeg that falls behind the clock as a finish of its own, and they never press record twice in quick succession. Recordings that lose picture are now kept with a note rather than failed. A stop that comes before ffmpeg has recorded anything ends with a clear "had not started recording" failure and leaves no file. The tests should cover that behaviour: ffmpeg at the largest screen size users have, and a quick toggle that leaves either a playable file or none, with the reason said.

Right now RecordProgramTest is parameterised on a single const char*, the ffmpeg path, with the empty string meaning the built-in recorder. SetUpTestSuite starts one Xvfb at 640x480x24, held in x_. The full-screen test hard-codes 640 and 480 and the built-in log line "640x480 at (0, 0)". wait_for_outcome polls for either "[brimlow] recorded " or "[record] ffmpeg wrote only ". That means a starved ffmpeg's failure counts as an ending. The recorder no longer fails such a recording: it keeps the file and notes the short video. So the only ending to wait for is "recorded", and I can use wait_for_line for it, still parsing the note's seconds into `reported` when the note is there.

I want ffmpeg tested at 3840x2160, since the encoder there runs behind the screen. That is the case the short-video handling exists for. So the parameter becomes a Setup struct holding the ffmpeg path, the screen string and the expected width and height. A PrintTo gives readable names. The instance name adds the width to "ffmpeg"/"builtin", so the two ffmpeg cases stay distinct. The built-in recorder stays at 640x480 only. I also add a with_ffmpeg() helper so the scattered `*GetParam()` checks stay readable now that the parameter is a struct. The stub suite needs a Setup value too, at 640x480.

A single suite-wide X server no longer fits. One could start a server per test, but Xvfb startup is not free and 4K tests are already heavy. Instead I keep a static map from screen string to optional<XServer>. prepare starts each server lazily the first time a size is asked for, and TearDownTestSuite clears the map. The "Xvfb did not start" assertion stays in prepare. A failed start leaves an empty optional in the map, so later tests at that size would try again. That is acceptable.

The length check `duration <= handed_over + 0.5` needs a comment. At 4K it might look like a speed bound that a slow machine could break. It is not: no picture after the stop can be in the file, whatever the speed. The width and height expectations come from the parameter, and so does the built-in's log line.

The new quick-toggle test starts --record-full, waits for "[brimlow] recording ", then runs --record-full again and expects it to exit 0. At that point ffmpeg usually has grabbed nothing, but not always. So the test waits for either "recorded" or "recording failed: " and accepts both. If it recorded, only_recording() must give a file with positive playable length. Otherwise the error must mention "had not started recording" and no file may exist. Either way the program must keep running. The stub-ffmpeg test that writes nothing changes to expect "ffmpeg had not started recording when it was stopped" instead of the old "ffmpeg wrote nothing in ". The stubs elsewhere now print a first progress frame so that they count as started.

The header comment gets updated to list the killed and toggled cases and the possible absence of a file. I need <map> included. The tests should pin down the exact dimensions at both sizes, the "had not started recording" wording with no file left behind, and that a short but kept recording's probed duration stays within 0.2 s of what the note reported.